Our allocation-failure tests only reach the component's `new (std::nothrow)` calls. A throwing operator new, CoTaskMemAlloc and the BSTR allocators are never failed, so nobody checks whether those paths return the promised result, let std::bad_alloc out where they should, or leak.

I want one way to fail the nth allocation of any kind on the calling thread, so each operation can be run with every allocation failing in turn. Allocations made inside the reference database should not count by default, because the component is what we are testing. It should also be possible to see where an injected failure struck.

Right now the support header offers `NothrowNewFailure`, which arms the nth nothrow operator new of the thread, plus `NothrowNewCount`/`ResetNothrowNewCount`. The only user I know of is the dynamic-label test, which counts the nothrow allocations of `GetAllDynamicLabelData` and then fails each one, expecting `KX9_ERR_ALLOC`. That test misses everything else. The throwing operator new inside CString and container code is never hit. Neither is task memory, beyond the separate `PlatformFailTaskMemAllocAt` countdown, nor SysAllocString and its relatives. Having several countdowns is the problem: no one "nth allocation" covers all kinds in order.

I'll replace the class with `AllocFailure(nth, kinds, databaseToo)`, one per-thread countdown across operator new in every form, CoTaskMemAlloc and the BSTR allocators. A counted throwing new raises std::bad_alloc, the nothrow form returns null, and the platform allocators return null. `kinds` is a bitmask (`kAllocNew`, `kAllocTaskMem`, `kAllocBstr`, `kAllocAny`) so a test can narrow what counts. Database allocations are skipped unless `databaseToo` is set, because failing them would mostly test the database and not our error paths. The platform layer needs a hook, `PlatformSetAllocHook`, that task-memory and BSTR allocation ask before they malloc. I prefer this to adding more countdowns like `PlatformFailTaskMemAllocAt`, because only one counter sees every allocation in order. `AllocFailurePause` stops the countdown while a test allocates its own things mid-operation. Setting KX9_ALLOC_TRACE in the environment prints the failing stack to stderr.

`Fired()` must mean that the armed allocation was reached and failed. The loop in the header example stops on the first n that doesn't fire. That loop means tests no longer need a counting pass first. I'll keep `NothrowNewCount`/`ResetNothrowNewCount` for tests that measure allocations, as `EveryStructuredLabelBuildsItsTypesStructure` probably does. The `nth` argument now must be at least 1; 0 no longer disarms.

The old `EveryFailedAllocationReportsOne` goes away in favour of a new file that runs each operation with its first, second, third allocation and so on failing until it completes. After every failing run it checks three things. The result is one the operation may give after a failed allocation. Alternatively, bad_alloc escapes where the operation is marked `mayThrow`. Live BSTR and task-memory counts return to their baseline. The first run that doesn't fire must succeed, and a guard requires that n be greater than 3 by then.